Importing the same errata a second time loses what the first import recorded. A question the errata moved gets its old number back in the lineage, and the link from its new number to the old one is lost. Re-importing should keep the moved-away numbers gone and keep those links, so weak lists and study queues stay correct.

When lineageOf handles an errata, it writes a record with an empty predecessor for each number that no longer counts, and records the number in report.withdrawn if it is unmatched. The records it builds probably come only from comparing the new edition with what is imported now. On a second import of the same errata, the pool already matches the new edition, so nothing looks moved. The earlier records in oldLineage, such as G2A01 withdrawn and G2A05 coming from G2A01, are probably dropped. I plan to carry over each oldLineage record whose number the current pass has not already written. For that, the numbers set has to include the withdrawn numbers too, or the old records would be written a second time.

The existing test errataMovingAQuestionLeavesNoOldNumber gets two more checks. The first import must write no empty-predecessor record for G3A01. After calling importInPlace again with the same errata, reading the lineage must still give G2A01 with an empty predecessor and G2A05 with predecessor G2A01.